On a desktop with no window manager, the main window may never become the active window. The window rectangle it remembers then stays at all zeros. The settings dialogs for external commands and for the editor centre on that rectangle, so they open in the wrong place instead of over the window. The settings dialogs should always open centred on the main window, whichever window is active.

Separately, the edit menu and the file list's context menu should offer "(&T)絞り込み" (filter) after search and "(&O)ﾌｫﾙﾀﾞｰの新規作成" (new folder) after the separator. The menu test must expect both.

Today `RememberWindowRect` stores the frame geometry into `state().WindowRect` only while the main window is the active window. If another window is active, the stored rectangle is left as it was. A fresh window therefore keeps {0, 0, 0, 0} until it has been active at least once, and the current test pins exactly that. The settings dialogs centre on this remembered rectangle. Where nothing ever activates the main window, such as a bare X server or an offscreen run, there is no usable rectangle to centre on.

I want to keep the active-only rule for later updates, because it exists to stop the stored rectangle drifting while another window is in front. The change is that the very first rectangle is taken whatever window is active. From then on the old condition applies. I prefer this to always recording, which would drop that protection. I also prefer it to having the dialogs read the live frame geometry directly, because they centre on the remembered state and changing that would touch every caller. I need to check how "not yet taken" is detected. Testing for the all-zero array is the obvious choice, but a separate flag would be more honest if a real frame could ever come out as all zeros. I'll look at how the state is first filled before choosing.

The test should pin three steps. With another widget active, the first call stores the current frame. After the window moves by (40, 30), which the test confirms changes the frame, a second call while still inactive leaves the stored value at that first rectangle. Once the window is made active, a third call stores the new frame. That covers both halves of the rule. Alongside this, a test with the settings dialogs opening while another window is active should check that each dialog's position is the window frame's centre minus half the dialog's size, with the window placed at (200, 150) from its bounds.

The menu part is a different matter. The edit menu now carries "(&T)絞り込み" after "検索" and "(&O)ﾌｫﾙﾀﾞｰの新規作成" after the first separator, ahead of "名前変更". The file list's context menu follows the same order, ending in "(&S)ｿｰﾄ". The filter and new-folder actions themselves live in the window code. This test only fixes their presence and order in both menus.

One edge case needs attention. The edit-menu texts in the first comparison show "(&T)絞り込み" and "(&O)ﾌｫﾙﾀﾞｰの新規作成" with their mnemonic prefixes, while the older entries appear without them. I should make sure the menu-building code really produces these exact strings in each menu, rather than changing the older entries to match.